The Preview window, and any other window that needs to show what the applet will look like, has no proper way to read the main window's settings while the user is still editing. Today the controls are copied into the shared settings only when a command runs. The preview therefore shows stale values unless it disturbs the main window's record. Other windows should be able to get a current, derived copy of the settings and know when it changes.

There is also no way to set the language of the generated web page. An Options > Page Language... item is wanted that asks for the language, checks it, and keeps it in the store.

At present, captureControls() writes every control's text and selection straight into `settings`, and deriveAppletValues() builds on that. Nothing else can see what the controls show without changing the main window's own record. The Preview window only has a way into the per-button editor. I want a narrow interface for the other windows. It should offer a snapshot of the settings, a list of number fields that don't parse, the button table, the working directory, the ability to select a button, and a single change signal. The main window owns it and hands it out by reference.

To build a snapshot without touching `settings`, I split captureControls() into captureControlsInto(AppletSettings&) const, and captureControls() becomes a call to it with `settings`. The snapshot copies `settings` and captures into the copy. Then it runs DeriveAppletValues on the copy. Copying the whole record on every keystroke would duplicate the button table, which the look never reads. So I move the table aside with a small RAII guard during the copy, and the guard restores it on any exit. Number faults are found by calling StrToInt on each numeric field and catching ConversionError, so that the preview can name the field by its label. The signal has to fire after Open, Import and Reset All have finished. That means I connect it after those handlers, and so wirePreview must stay last.

Page Language needs its own QAction, handler and wirePageLanguage() in the constructor. The tests should check that Options now has three entries, that the language is asked for, checked and kept in the store, and that a stored language is read at start-up.